The CSV export of the game history mangles the points-lost column when a history holds a very large value. Any finite double the file can store should come out whole, with two decimals, up to the largest, which has 309 digits before the point. Today a big value is cut short, leaving a field that reads back as the wrong number or is not a number at all.

Fixed formats a double with "%.2f" into a 32-byte stack buffer through snprintf. That is plenty for ordinary values. But points_lost is a REAL column, and another tool or a damaged file can put any finite double there. A value like 1.2345678901234567e29 already needs more than 32 characters, and DBL_MAX needs 309 digits before the point. snprintf truncates quietly, so the export writes a clipped field. A larger fixed buffer would work, but the right size is easy to get wrong. Instead I call snprintf once with a null buffer to get the exact length, size a std::string to that, and format into it, passing size+1 for the terminator that std::string's storage already allows. Nothing else in the export has to change.

The test should pin this for each row. It finishes with CRLF. The last field, the text between the final comma and the CRLF, ends in ".00". strtod reads that field back to the value written: a 30-digit positive, -1e300 to check the sign, and DBL_MAX. A tiny value like 1e-300 should come out as 0.00, which reads back as 0. The test needs cstdlib for strtod, plus string and vector.